The option-screen code is spread across three places. The option list lives under render/, the options-screen rows under settings/, and the integration row actions under shell/. The code that builds the options screen should live together in one place, so it is easier to find and maintain. This test file's includes should then point to where the headers now are.

Right now this gtest file pulls optionlist.h from render/, optionsscreenrows.h from settings/, and integrationrowactions.h from shell/. All three belong to the options screen, but they sit in folders whose other contents are about rendering, stored settings and the app shell. I'm grouping them under a dedicated options/ directory. I'm only changing the include paths here, not renaming anything or changing what the test does. The other headers from render/ and settings/, such as zvmsglist.h, colorthemes.h, settingsstore.h and systemintegration.h, stay where they are, because they aren't specific to the options screen.

The headers themselves have to move, along with their sources. That means other files that include them need updating, and the build lists probably need the new paths too. I still need to search for any remaining references to the old paths. The test's behaviour should not change. The only check needed is that it compiles and passes as before.